Data files whose names are not valid in the system's encoding (stray bytes that are not UTF-8) are now meant to open like any other file. The data-file lock does not keep up with this. It builds the lock file's name, checks whether the folder can be written, and removes the lock on release, all with the ordinary name conversion. For such names that conversion does not give back the original bytes. The messages about read-only, locked or unlockable files also print the raw internal name. Locking, the writability check and these messages should work for any name the program can open, and the messages should show a readable name.

Right now the lock code goes through Qt's own conversions. LockFileOf puts the lock name together from QFileInfo's absolutePath and fileName. Acquire turns that name into bytes with QFile::encodeName, and Release unlinks with QFile::encodeName too. DataFileWritable calls ::access on the encodeName of the folder. file_ is set from QFileInfo::absoluteFilePath. The three message builders simply append File. This is fine as long as every name is plain decodable text.

That no longer holds. DataFileState is dropping its BadName refusal, and DecodeSystemName is moving into the shared name helpers. So a name may now reach this code with undecodable bytes stored as U+DC00 + b. QFile::encodeName does not turn those lone surrogates back into the original bytes. The lock would then be created, checked or unlinked under a different name than the one beside the real file. The access check could even look at a folder that does not exist and wrongly call the file read-only. The messages would show surrogate garbage.

I want this file to use the same helpers the rest of the program is switching to, not to patch encodeName locally. EncodeSystemName is the inverse of DecodeSystemName. AbsoluteFolderOf and AbsoluteName replace the QFileInfo path calls. In the zip code, AbsoluteName takes over from cleanPath plus absoluteFilePath, so it probably cleans the path as well. PathAccessible wraps ::access. ShownName gives the displayable form. With these, the lock name, the unlink, the writability check and the stored file_ all come from one encoding path that the staging names and the zip code also use.

Some points need care. The path given to TSysEnv::Open and the bytes passed to ::unlink in Release must match, or a release leaves a stale lock behind. I still need to check that TSysEnv::Open encodes through the same helper. The early return in the unwritable branch also sets file_, so it has to use AbsoluteName just like the normal path. Otherwise two locks on the same file could disagree about its name. If AbsoluteName cleans paths where absoluteFilePath did not, any code that compares file_ against a name it built itself should be looked over. fileName() still comes from QFileInfo. That seems fine, since it only splits the string, but it is worth a glance. ShownName is applied to the whole path in the messages, and the Holder text is left as it is.

A test should use a file whose name holds a byte such as 0xFF. Acquire should create the dot-prefixed .lock file next to it under exactly the right bytes. A second lock on the same file should fail and report the holder. Release should remove the lock file. DataFileWritable should be true in a writable folder and false in one without write or execute rights. ReadOnlyDataFileText, LockFailedText and LockedFileText should contain no lone surrogates. Ordinary names should behave exactly as before.